When a user saves results and picks a format other than the first one, the save dialog rewrites the file name by that format's suffix rule. It does this even when the user typed a name of their own. A typed name should be saved exactly as typed. The suffix rule should only adjust the name the dialog proposed.

Today SaveWithFormat takes dlg.GetPath() and, whenever options.m_nFormat is not kSaveMpc8Line, passes it through AdjustSolutionFilePath. That is right when the user keeps the proposed name and clicks another format's button, because the name should then follow the format's rule, for example gaining "_EX" for the solution format. It is wrong when the user typed a name. Something like "dw3.IMP" is the name wanted and should not be rewritten. My fix is to compare dlg.GetFilename() with the proposed `name`, and apply the suffix rule only when they match. WithDefaultExtension still runs in both cases. I prefer this to dropping the rule, since the proposed-name case still needs it.

The `changed` flag keeps its meaning for the overwrite question. A typed name the rule leaves alone is the name the dialog already asked about. I'll update the comment to match. The test should cover both the proposed and the typed name under the "Tessarune形式(再現用)" radio button. It should expect "result_EX.imp" for the proposed name, "dw3.IMP" unchanged for the typed one, and kSaveSolution as the format in both cases.